Reading the personnel list goes through a full read-only recordset: every row of the query is loaded and held in memory, and only then copied into the list. For a list that is simply built once and thrown away, that extra copy of the whole result is wasted work and memory. We want a way to walk a query's rows one at a time, with the values exactly as a snapshot gives them and no rows kept. It must stay correct when the same query runs again inside the walk, and after a failure partway through.

Today listeSatirlari opens a snapshot with openSnapshot, reserves recordCount entries, then moves through the recordset appending ListeSatiri values. Recordset::readAll pulls every row into the recordset first, so the data lives twice before the function returns. I plan a Database::forEachRow that runs the statement through the same leased-query path as openSnapshot (run with m_connection). It keeps a single QVariantList sized to columnCount, refills it for each row, and hands it to a std::function callback. The list callers will then fill their vector straight from the rows. I'm also adding overloads that fill a vector the caller passes in and clear it first, so a caller can reuse its storage. A lazy cursor-style recordset is the other option, but it would change what Recordset promises, and a callback is enough here.

The risks are in forEachRow. Values have to match openSnapshot in type and nullness, not just compare equal, so the existing round-trip test that reads a value back should also read it row by row and check typeId, isNull and equality. Because the callback gets a list that is refilled, a row the caller copies has to keep its own values. The test keeps every row and compares each one column by column with a snapshot of the same query. Running the same SQL text inside the walk probably hits a cached statement, so the lease has to give the inner run its own query. Otherwise the outer walk is corrupted.

The test also throws an Error from the callback. It checks with failureNumber that ErrItemNotFound comes through unchanged, and then runs the walk again expecting all four rows. That shows the lease gives the statement back when an exception passes through.